The program describes a list's header (department, species, assortment, text, peeled, skidded, name) as several separate structures. The log-list module, the invoice register and the export code each keep their own copy, with German field names in one place and English in another. We want one shared header type that entry, invoicing, export and the tests all use, so the copies stop drifting apart.

The entry form's FormActivate reads the header through data::loglist::readHeader and copies abteilung, baumart, sorte, zusatztext, geschaelt and gerueckt into the edit fields and the two check boxes. FormClose builds a data::loglist::ListHeader from those same controls and writes it back. Invoicing has invoiceregister::ListHeader and export has exporting::ListHeader, which already uses an English field name (species), so the same idea exists in at least three places. I am moving it into a values namespace as values::ListHeader, with English names: department, species, assortment, text, peeled, skidded. Seller and EldatFacts move the same way. Keeping one of the existing structs and aliasing the others would leave module dependencies running in odd directions, such as invoicing including an invoiceregister header just for this type.

In this form only the field names and the type name change. The positional aggregate initialisation in FormClose must keep the same member order (department, species, assortment, text, peeled, skidded), or the strings would quietly swap places. Still to update: the invoice header and report functions, ListExport's FactsDialog, offeredFacts, exportHeader, and the test fixtures. The ELDAT test uses positional initialisers, and they too depend on the declaration order. A round-trip test through writeHeader and readHeader should check that each control's value comes back in the right field, including both booleans.